When a staff's tied notes sit near its lower or upper line, the ties hang past the heads. Today the gap between staves is sized only by heads, stems, signs and marks, so the ties run into the neighbouring staff's ink, such as triplet numbers, in tttheme2 and keep_on_rolling. Staff spacing should allow for ties too.

Right now the header declares `StaffReaches(system, first)`, and it fills `TStaffReach` with each staff's ink beyond its outer lines by grid column: heads, accidentals, stems, beams, marks and rests. `StaffGapWants` then turns those reaches into rows between staves. Ties are never counted. So a half note low in the upper staff, with its stem up and its tie below, gets spacing for its head alone, and the tie lands on the lower staff's triplet numbers. My plan is to treat a tie as lying on the side opposite the stem, a space and a half past the head it leaves or reaches. That reach covers every column from the first note to the last, and a tie still open at the system's end runs to the end of the row.

I'm adding a `ties` flag rather than always counting ties. That lets any caller that wants the old reach without ties keep it, and I still have to check which callers should pass true. Declaration and comment change here. The test should check that each tie keeps at least half a space clear of the lower staff's ink in its column span, on screen and printed, with no collisions. The touch counts for the two songs should also drop.